The static-MAC and dynamic-MAC tab tests each carry their own copy of the same fixture. Each copy connects a main window to an emulated box, hosts the tab beside it, shows the tab, and tears everything down. The two copies have already drifted apart. I want one shared fixture that later table tabs can reuse, so that setup and cleanup stay the same in every tab test.

Today StaticMacTabTest and DynamicMacTabTest each derive from GuiFixture and repeat the same pieces. SetUp adds a box, opens the main window, asserts that status field 2 reads "Connected", and builds a TabHost<Tab> to grab the tab and its grid. ConnectAndShow invalidates the tab and then shows it. Both also declare the same four members. The copies have drifted: the static one's TearDown clears the popup-menu hook through tablegrid::SetPopupMenuHookForTesting(nullptr), and the dynamic one's does not. A hook left installed by one test could leak into later tests.

I'll put a class template parameterised on the tab type next to TabHost in the shared fixture header, and make the static fixture's TearDown, with the hook reset, the shared behaviour. The header then needs wx/grid.h for the wxGrid* member, <memory> for unique_ptr, and gui/table_grid.h for the hook setter. A template fits better than a non-template base because TabHost is already templated on Tab and tab->grid has to resolve on the concrete type. Each test keeps only its own helpers, such as Learn or ClearStoreControls. The existing tests should pass unchanged. The only change in behaviour is that the dynamic-MAC tests now also clear the hook on teardown.